Today, when records cannot be made safe on disk, the only place that says so is the error file. When the disk is full, or the error file's path cannot take a line, operators may never hear about it, even though every acknowledgement is being held back. This should be said on standard error (the journal) first, and also in the error file when it can be written. It should be said once for the whole episode, not once per failure. A second line should say when records are safe on disk again, so operators know the alarm has cleared.

At the moment `SetProgram` hands the durability point a report callback that only calls `LogMessageToErrorFile`. A full disk is exactly the situation in which the error file may not take the line, so the one warning that matters most can vanish. A failed write inside `KeptOpenFile::Append` is also never reported to the point. Only failed syncs are, and the point's header says it reports once per kind of failure. So a write failure followed by a sync failure could read as two separate troubles, and nothing says when the trouble has ended.

My plan is to have the report go to standard error first and then to the error file, so that the journal always gets the line. `Append` should tell the point through `WriteFailed` with the errno, or `ENOSPC` for a short write. The point should treat write and sync failures as one episode, say it once, and add a "Records are safe on disk again" line once everything written has been synced. I prefer reporting by episode over reporting by kind of failure. The operator cares whether acknowledgements are flowing, not which syscall failed.

Some edge cases need care. A sync failure right after a write failure must not produce a second line, so the test checks that "fdatasync" does not appear in the captured output. The recovery line should appear only when nothing is still due. That depends on the point keeping failed files and folders due until they sync, which the header now describes. The existing `ModuleConnectionsTest` test can no longer wait for `Unsynced()` to go false while the disk fails, because the file stays due. It should wait only for a sync to have been attempted, and it should also count one "safe again" line.

The new test should put a folder where `System/KVNNWM.Err` belongs, so the error file cannot be written. It then calls `WriteFailed` with `ENOSPC`, appends while syncs fail with `EIO`, and calls `Sync`. It captures stderr and expects the exact "Records cannot be made safe on disk: write to … failed (No space left on device); what they hold is not acknowledged" line, with no second line. Then it removes the folder, clears the failure, syncs again, and expects the recovery line both on stderr and in the error file.